The database catalog code hand-writes the same try/catch logic everywhere a session's page changes must be applied or cancelled and a table lock released. The cleanup paths are easy to get wrong: if cancelling itself throws, the table lock is never released, and every new catalog operation has to copy the pattern again. Failure handling in catalog changes and database creation should be dependable. Changes are rolled back and the in-memory table list reloaded, and the lock is always released, whatever throws.

Today `CatalogChange` calls `LPageManager.LockTables(20210, ...)` and runs the change inside a try block, then calls `ApplyChanges(kSystemSessionID)`. On any exception it calls `CancelChanges` and reloads `FTableList` (swallowing errors from `Load`), then `UnlockTables`, then rethrows. The success path calls `UnlockTables` separately. `CreateDatabase` has the same apply-or-cancel shape without the lock. The weakness is ordering. If `CancelChanges` throws, `UnlockTables` is skipped and the table lock leaks. The unlock is also duplicated across both paths.

I want to express this with scope guards. A `TablesLock` releases in its destructor. A `SessionChanges` guard cancels the session's changes on destruction unless `Commit` was called, and can take an optional callback run after a cancel. For the catalog that callback is `FTableList.Load()`, since a cancelled change leaves the in-memory list out of step with its pages. Declaring the lock first means the guard is destroyed first, so cancel and reload still happen while the tables are locked, as they do now. `Commit` must only mark success after `ApplyChanges` returns. A failing apply should still be cancelled, which matches the current catch block. The destructor must not throw: the reload's failures are swallowed today, and a cancel failure during unwinding must not terminate the program. I still need to check how the guard treats that. The SQL statements are moving to the same style with batch and row guards, so the approach stays consistent across the engine.

Tests should cover three cases. A change that throws leaves the lock released, the changes cancelled and the table list reloaded. A successful change applies and does not reload. A `CreateDatabase` failure partway through cancels the system session's changes.